A large search keeps every found file's line as its own heap string inside the result list. With many thousands of results, that means many small allocations and scattered memory. The list should instead hold its lines' text packed together in storage of its own, and hand out read-only views of each file's line, its path start and its kept wide path. Those views must stay valid and unmoved until the list is cleared. Code that reads results, including the search-walk tests, must keep working against this read-only form.

Today ResultList keeps a BlockList<ResultFile>, and At returns a const ResultFile& into it. Each entry owns a std::string line, a std::size_t pathStart and a RareText widePath. Callers such as the search-walk tests bind references to those entries and read line, pathStart and widePath directly, sometimes wrapping line in std::string_view before taking a substring. Owning a string per file is what I want to get rid of. The list should copy each added line into shared text blocks and keep only a pointer, a 32-bit length, a 32-bit pathStart and the kept wide path per file.

Once the list no longer holds a ResultFile, it cannot return a reference to one. So At and FileNumbered have to hand back a small value: a ListedFile built on the fly, holding a string_view line, the pathStart and a u16string_view of the kept wide path. FileNumbered becomes optional<ListedFile> rather than a pointer. I could keep ResultFile objects and only pool their strings, but returning views makes the borrowed nature explicit, and a view is cheap to copy. So callers hold ListedFile by value, not by const reference.

In this test file that means ListedFiles and the two long-path and non-code-page tests take a ListedFile by value. The odd-second timestamp test holds a string_view instead of a string reference. Where the code wrapped line in std::string_view only to call substr, it can now call substr on line directly, and PathOfResult elsewhere simplifies the same way. The lines still feed WidenCp932 and comparisons against NarrowToCp932, and string_view equality with a std::string works there. The Lines helper in the list tests needs emplace_back, because a string_view does not convert implicitly to std::string.

There are edge cases. pathStart is npos for some files, and a uint32 cannot hold npos, so it needs a sentinel that maps back to npos. Empty lines must work, and so must a line longer than one text block. Clear must empty the text blocks as well as the files. The list test should add thousands of lines of mixed lengths, including empty ones and one of 300,000 chars. It should check that every line comes back equal and at the same address as when it was first read, and that pathStart, npos included, round-trips. It should then clear the list and repeat the whole check.